When a window or view tree holds many scrollers under the same superview, each scroller searches the whole subtree by identifier during post-create to find its scroll bars. Opening such views gets slow as the tree grows, because the same subtree is walked again for every bar. Lookups should be fast for this case but must find exactly the view a search by identifier finds today, and must never return a stale answer after the tree or any view's identifier changes.

Right now TScroller::DoPostCreate calls SearchSubView on its superview for each of its two bar identifiers. Every call walks the whole subtree below that superview. With many scrollers sharing one superview, the cost grows with scrollers times views. I want to walk the subtree once, keep the first view seen for each identifier in the same depth-first order, and reuse that map. It stays valid only while nothing a search could observe has changed.

For that I use one global counter, gViewTreeEdits, that grows on every such change. The cache remembers the counter value at gather time. Per-view dirty flags are the alternative, but they would have to reach every ancestor. In this file that means bumping the counter in every place that changes fSubViews or fSuperView: AddSubView, InsertSubView (its rotate changes sibling order after AddSubView has already bumped), RemoveSubView, RemoveSubViews, RemoveAllSubViews and InsertSubViews. The destructor bumps too, because the cache holds raw TView pointers and a deleted view must not be handed back. Identifier changes through SetIdentifier and ReadFrom need the same bump. I should still check whether any other code edits fSubViews or identifiers directly.

The cache keeps only the first view per identifier and leaves out the superview itself. I still need to confirm that SearchSubView uses the same preorder and also skips the superview. A test should pin down several things: two scrollers under one superview each get the right bars; when identifiers are duplicated, the first in search order wins; after reordering, removing, renaming or destroying a view, the next lookup sees the change.